Publishing a paper should carry every question across whole, not just its text. Today nothing checks that a question made of several parts, with a table, a picture and a formula among them, arrives in the published paper with all of those intact, or that its own heading paragraphs keep their style. A teacher who publishes such a question and later saves the paper needs every table, picture and formula present, and the headings styled the same as the paper's type headings.

publishToWord copies each planned question from the copy Writer into the paper document through transferQuestion. The existing office test only counts the "题型标题" style with a lower bound of three. I want a test that fixes what survives the trip exactly. I am also reworking publishing alongside: the copy Writer stays hidden, the paper's screen is held during the pastes and released after the "美化" macro runs, and a lost Writer abandons the paper. Any of that could quietly drop pasted objects or styles, so the test has to look at the saved file and not just the outcome.

The test writes a rich source document as 6.doc with writeSourceDocument, records it as a 填空题, and plans it between 1.doc and 2.doc under the types 选择题 and 填空题. After PublishOutcome::Published I save the active paper by hand and read it back through the copy Writer's connection. By the fixture's own account, each small question holds one table and one picture and the large one holds one of each plus the only formula. So I expect exactly three tables, three pictures and one formula.

The style count should be exact at four: two type headings plus the two that the large question carries itself. Four confirms that pasting keeps the question's own heading paragraphs in "题型标题". It also confirms that attaching the template does not restyle an opened source file, which the template test among the Word tests pins down separately.